Range results, meaning the individual plates listed when a "Go Wild" range group is opened, are parsed into their own record type. That type repeats most of what an ordinary search result plate already holds, under different field names. It keeps the price as a "price line" and the source code as a "source". Because of this, the range list cannot reuse the plate display code, and the two views drift apart. Range rows should come back as ordinary plate records carrying the same price, source, icon and link, with a "Buy it now for:" caption. The range parsing tests should keep checking the same values.

Right now `ParseRangePage` walks the children of the range XML root and skips the first two. For each `p` element it builds a `RangeRowData`. It fills `mark` from the `m` attribute and `plateText` from `FillRangePattern`. It puts a formatted `priceLine` from `h` (or "£" plus the raw text when `ParseServiceNumber` fails), `source` from `e` with an icon from `RangeSourceIcon`, and `link` from `d`. That parallel struct is the whole problem. Every consumer of a range row needs its own handling, even though a search result plate has the same parts: a price text, an e-mode code, an icon and a link.

I'm going to make the parser return `std::vector<PlateData>` and map onto the existing fields. The price goes into `lowText`, the `e` code into `emode` (which also drives the icon), and `countText` gets the fixed caption "Buy it now for:" so a range row reads like a priced plate. I could keep `RangeRowData` and add a conversion step, but that only moves the duplication around. The parse logic itself stays the same, including the POA fallback that produces "£POA" and a bare "£" for an empty `h`.

The range test keeps its expectations and switches the price checks from `priceLine` to `lowText`. That covers "£1,250.50" from a UK locale, "£POA", "£", the Dvla, Ebay and trader icons, and the link. Adding a check on the new caption would probably be worthwhile. I'm also tidying the comment alignment in the `FillRangePattern` cases. Any UI code that reads range rows needs a look so it uses the plate fields.